The sources and tests for the file manager, and other test files, do not follow one consistent layout. Some lines are much longer than others. Long expressions break before the operator in some places and after it in others. Short `if` and `for` bodies sit on the same line. The test headers are grouped and ordered differently from file to file. This makes reviews noisy, because any edit near these lines pulls unrelated reflowing into the change. I want the whole tree brought to one agreed style, with a narrower line width and a single include order. Nothing the code does should change.

Today the file manager test builds its include list with the test helpers, `hextest.h` and `servicestest.h`, in a group of their own above the project's `gui/` headers. `sys/stat.h` sits directly under the Qt headers with no blank line between them. Many calls, such as `pb_fn_GetOpenFileName`, `pb_fn_GetSaveFileName` and `pb_fn_GetFileHash`, run well past the width used elsewhere. The data rows put most `QTest::newRow` chains on one line. In the implementation, the permission mask and the "Cannot open file at" warning break before `|` and `+`, which no other code seems to do. The other test files show the same drift: one-line `if (...) return ...;` chains, `for` bodies on the loop line, and struct braces placed inconsistently.

I don't think anything broke. The code was formatted by hand, or against an older and wider limit, and never normalised. The sensible fix is to run the project's formatter over every affected file in one pass rather than hand-edit hot spots. A tool-driven pass is repeatable, and once it is done a formatting check can be enforced. Hand edits would leave new inconsistencies. Only whitespace, line breaks and include order should change. No token other than the order of the `#include` lines moves.

The formatter produces a few results that look odd but are harmless. The zero-initialised `struct stat info {}` becomes `info` followed by `{}` on the next line, because the brace rule for struct definitions treats it that way. It still declares and value-initialises the same variable, so `::stat` receives the same buffer. Several string pairs in `fileName_data` and `saveDialogAddsMissingExtension_data` now put the second literal on its own line even though the row would fit. That hurts readability slightly, but I would rather accept the tool's output than add exceptions. The `QVERIFY2` conditions for the before/after date stamps now break after `||`, with the second operand indented. The logic stays exactly the same.

The include reordering is the one change that could, in principle, alter meaning. After it, `hextest.h` and `servicestest.h` come after `gui/cl_filemanager.h` and `gui/cl_generic.h`. The same happens with `vqmfixture.h` and `logcapture.h` in the other tests. If a helper header quietly depended on something being included before it, or the other way round, the build would tell me. I still need to check that each helper header includes what it uses. A new blank line separates `sys/stat.h`, `csignal` and `sys/resource.h` from the Qt block, so system headers form their own group.

Beyond this test file, the same pass covers the file manager implementation (the permission mask, `pb_fn_GetDateStamp`, `pb_fn_OpenCsvFile`, `pb_fn_CopyPath`, `pb_fn_GetFileHash`) and the parameter-file and config tests. I should run it on the whole tree at once, so nothing is left half-converted.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suites still compile and pass unchanged. That includes the messages the logging tests match, such as "Creation of %1 folder failed !" and the "Cannot open file at %1:\n" prefix, whose wording stays identical. The 0644 mode check must also still pass. A formatter dry run over the tree should then report no remaining changes.